Every control's settings spread its position over four separate fields (top, left, width, height), each set one by one. The radio menu differs again: a top and left plus its own item width and item height. That makes dialog-building code long and uneven between controls. Each control's settings should carry its place as one value, with the radio menu's item size held in that same value. Separately, the call-trace frame lives in the UI kit, so the network access and engine-facing code depends on the kit just to record call frames. It belongs with the operating-system layer.

Today each helper in this dialog-building file fills a settings struct field by field: ButtonSettings sets top, left, width and height on a TBtnBmp::Settings, List does the same with a fixed 40 by 40, the image gets 10, 60, 80, 80, the meter gets 150, 10, 200, 12, and Label sets only top and left on a TSay. The TRadMenu is the odd one: its Settings hold top and left, and then itemWidth and itemHeight as separate fields. TRadio's constructor works out each item's top as top plus itemHeight times position minus one, and converts through DialogUnitsToPixels with the radio rule itself.

I will give the kit one Placement type, initialised in the order top, left, width, height, and make each control's Settings carry a single at field of that type. Then most call sites shrink to one brace initialisation, and the ordering has to match what the old field-by-field code set, or every control moves. For TRadMenu the cleanest reading is that at describes the first item: its width is the item width and its height is both the item height and the step between items. That removes itemWidth and itemHeight outright instead of keeping them next to a Placement, which would leave two sources for the same size. TRadio then copies s.at, adds at.height times position minus one to its top, and hands the Placement with UnitsRule::Radio to MakeControlCore, so the unit conversion sits in one place rather than in each control.

Edge cases: Label only ever set top and left, so I keep it setting at.top and at.left and leave width and height at whatever the Placement defaults to, instead of inventing a size. The sample dialog's label passes -1 as width with a height of 14, which suggests that TSay treats a negative width as "size to text"; I need to check what that control does with it before I rely on it. For the radio menu here, top 110 and left 155 with an item size of 50 by 10 must give the same three items as before.

The call trace is a separate move. CallFrame lives under kit and is used by MAIN, MAKE_INDEX, DRAW_BACK, BWCCREGISTER and also the netaccess functions NET_USE, NET_CLOSE, NET_RLOCK, NET_FLOCK, NET_ULOCK and NET_WAIT. Recording call frames has nothing to do with widgets, and the access layer probably should not need the UI kit just for that. I move the header to os/call_trace.h and the type into the os namespace, next to the existing os/path_mapping.h. Every `kit::CallFrame frame(...)` becomes `os::CallFrame frame(...)` with the same names, including BUILD_INDEX_ACTION in this file. I still need to search for any other users of the old header so that nothing keeps a dangling include.

Beyond this file, every Settings consumer has to change together: the TRadMenu header and its comment, the TRadio constructor, the sample dialog, and the test fixtures for lists and radios. Those fixtures already build with the same numbers as the app, which is useful.

Tests should pin the radio geometry: with at set to 110, 155, 50, 10, item i sits at top 110 + (i − 1) × 10, left 155, with a size of 50 by 10, after the radio conversion. A list built at 10, 160, 40, 40 should land where the separate fields placed it. The existing behaviour checks, such as the checked item on start and bChange seeing the new position, should pass unchanged.